On Unix, when the application is ended from outside, for example at log-out, at system shutdown, or with a plain "kill", the main window never closes properly. The process just dies, so anything the window keeps on a normal close, such as its placement, is lost. On the next start the window does not come back where the user left it. A termination request should close the window the same way the user closing it does.

Right now main builds BrowserProfiles, then constructs TForm1, shows it, and returns from application.exec(). Nothing handles SIGTERM or SIGHUP. Their default action kills the process before Qt's event loop can run the window's close path, so its placement is probably never saved. A session manager ending the session, or someone sending "kill", produces exactly these signals.

The close has to happen on the GUI thread, but a signal handler can only do async-signal-safe work. Calling window.close() or posting a Qt event from inside the handler is not allowed. I'll use the usual self-pipe approach. A socketpair is made, and the handler only calls ::write to put one byte on one end. A QSocketNotifier parented to the window watches the other end. When it fires, it reads the byte, disables itself so a second signal can't close the window again, and calls window.close(). I install the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere resume. If socketpair fails, I return early and the default signal behaviour is kept. All of this sits under Q_OS_UNIX because other platforms lack these APIs.

While I'm in here, I switch the WindowOptions construction from braces to parentheses. A test should send SIGTERM, and separately SIGHUP, to a running instance and check that the window goes through its normal close and keeps its placement. It should also check that repeated signals close the window only once.